Nearly every test body that runs through inLaunch or inFreshProcess opens with its own AutoreleasePool line. This repeats everywhere, and a new test that forgets it leaks autoreleased objects. The helpers themselves should give each body a drained pool, so that individual tests no longer have to.

Today inLaunch calls body() right after launchHost, and inFreshProcess calls it right after bootPlatform. Neither wraps the call in a pool, so the tab bar button test, the MoreNavigationController test and many others each start with "AutoreleasePool pool;". I'll give each helper a scoped AutoreleasePool around body(). The pool has to drain in an inner block. In inLaunch that means before std::filesystem::remove_all(root) and finish(), and in inFreshProcess before finish(), so autoreleased objects are released while the host or platform is still up. The helper file also needs to include the objc ref header for AutoreleasePool. Pushing this into each test is what the code already does, and it is the pattern causing the repetition.

After that, I remove the per-test pools inside these lambdas across the suites. A nested pool would probably be harmless, but it would be clutter. Tests such as the NSScanner, NSCache and image-file ones don't go through these helpers but also lose their own pool lines, so I still need to look at what gives them a pool once theirs is gone. The tests should still pass unchanged.